The toggle tests write the ATC, kneeboard and map window key events as bare hex numbers (0x1001C, 0x10154, 0x10380). Nobody can tell from the number which event is meant. They should name the events symbolically, like the other tests that are moving to shared simulator names.

The toggles table maps each toggle gauge name to a Toggle entry. The last field of the entry is the key event the toggle is expected to send. For ATC_Toggle, Kneeboard_Toggle and Map_Toggle that field is a raw hex literal. The others use 0, which probably means no key event. Other test files are dropping their local constants and magic numbers in favour of the shared simulator_numbers.h header. So I include it here and use KEY_ATC_WINDOW, KEY_KNEEBOARD_WINDOW and KEY_MAP_WINDOW.

I keep the other fields as they are: the second-field values such as 0xAB94, the zeros and the empty strings. Those look like gauge-specific resource ids rather than simulator numbers, and I have no named constant for them. The one thing to check is that each header constant equals the literal it replaces. Then the tests assert exactly what they did before and still pass unchanged, with no new test needed.